Settings, downloads and atomic writes each move files into place with their own direct system calls, and each handles and reports failures differently. The same step should behave the same way everywhere and give consistent failure reasons. It should also be easier to test.

In the settings code, setAside renames a broken settings file to the same name with ".bad" appended by calling std::rename on encoded paths and checking for a nonzero return. The download code does the same and builds its message from strerror(errno). AtomicFile and FileWrites also work directly on descriptors and errno. Every caller repeats the path encoding, and all but setAside repeat the error conversion. None of them can be faked in a test, because the calls go straight to libc.

I am moving every caller onto the shared moveIntoPlace helper from FileMove.h, which returns a FileStatus. setAside only needs ok(), because its notice already says the file could not be set aside and doesn't quote the system reason. That lets me drop the cstdio include here. The replace-on-move behaviour has to stay intact, so that the target is always either the old file or the new one. A test should check two things. On success, the file ends up under the ".bad" name. When the move fails, the notice is raised and the built-in settings are used.